When several clients write to the same account-set database at once, for example auditing sales against the same scarce stock, the writers contend inside SQLite's busy handling. That handling sleeps between tries, so under many concurrent writers the file sits idle and requests stall or fail with busy errors. Writers in one server process should instead wait their turn in order, so the file stays busy and every audit completes correctly. Per-line work such as audits and saves should also stop re-preparing the same SQL for every line.

Today SqliteTransaction's constructor only runs "BEGIN IMMEDIATE". Every writer in the process races for the write lock through SQLite itself, and the losers fall into the busy handler, which backs off by sleeping. With eight clients auditing at the same moment, a lock can be freed while every waiter is still asleep. I want in-process writers to queue on a mutex before they begin. I key that mutex by the database's main filename from sqlite3_db_filename, not by the SqliteDb object, because different connections to the same file have to share one queue. A static map guarded by a plain mutex holds one recursive_mutex per file.

It is recursive because a thread that already holds a transaction could open another on a connection to the same file, and a plain mutex would deadlock there. An in-memory or temporary database may have no filename, so those fall back to an empty key and share one lock. That costs a little concurrency but keeps correctness. The lock has to be released on every path. If BEGIN throws, the constructor unlocks and rethrows. commit unlocks after COMMIT succeeds and sets m_done. The destructor unlocks after the rollback attempt only when the transaction is not done. The header needs the mutex reference member and its includes.

Separately, I'm adding StatementCache, which holds SqliteStatement objects keyed by their SQL text and resets one before returning it. A linear search is fine for the handful of statements one audit or save uses. The test should have several clients audit sales of 3 against stock of 10 at once. It should expect exactly three to pass and the rest to be refused as shortages, with inventory and journal both ending at 1.